A measurement run can only be stopped by Ctrl-C, through a process-wide flag inside the frame loop. The UI's Stop needs to end a run too, and a stop asked while the loop waits for a frame's end should return at once, not after the frame.

Today FrameLoop keeps a file-static atomic, g_interrupted. SIGINT sets it, the constructor clears it, the static Interrupt() also sets it, and Run checks it before each frame and passes it to clock.sleep_until. That is one global shared by everything. A Stop button in canhost ui would have to reach for the static Interrupt(), and the constructor's reset could wipe a request made just before the loop is built. I want the loop to take a stop token instead, borrowed and outliving the loop. Run checks m_stop.requested() and passes m_stop.flag() to the sleep. It also returns Interrupted when the sleep finishes but a stop was asked, so a stop during the wait ends the run at once. The signal handler only calls host::RequestStopFromSignal. Interrupt() goes away.

In Measure I create a local host::StopToken, pass it to FrameLoop, and include StopToken.h. Any other caller of FrameLoop's constructor or of Interrupt() probably needs updating too. A test should pin down three things: a token asked before Run returns Interrupted before the first frame, asking it during a real-time frame's sleep returns promptly, and a raised SIGINT reaches the token.